The app service host limits the pushes awaiting a client's reply separately for each channel. The bus, though, limits the calls one connection may await, whichever client they go to. With several slow clients open, a burst of pushes to all of them can go past the bus's limit, and pushes then fail. The host's pushes across all channels together should stay under the bus limit. A burst to many channels should then arrive with none failing.

Right now each HostState::Channel owns its own detail::CallGate, sized kMaxPushesAwaiting (32) awaiting and kMaxPushesWaiting (4096) queued. SendPush's reply callback calls Done on that channel's gate. The bus caps this connection's awaited calls at 128 in total, so five channels of 32 add up to 160 and break through it. A per-channel bound can't express a per-connection limit. I'll move to a single CallGate on HostState shared by every channel and keep kMaxPushesAwaiting at 32, so the total stays well under the bus limit whatever the channel count.

The trouble is teardown. A channel's proxy drops the callbacks of its pushes still awaiting replies, so those callbacks never run Done. With a gate per channel that didn't matter, because the gate went away with the channel. With a shared gate, those slots would leak and the host would eventually starve. So each Channel keeps a plain pushesAwaiting count. SendPush bumps it after the async call is issued, and the callback decrements it. The callback only runs while the proxy exists, so its channel is still listed. CloseChannel reads the count before erasing the channel and gives those places back through a new CallGate::Forget, which clamps at zero and starts the waiting calls. The shared gate must be declared after channels so it is destroyed first, failing waiting pushes before their proxies are gone.

The test opens five slow clients and pushes 100 messages to each, interleaved, then expects no push to fail. Under per-channel gates the 160 concurrent calls overflow the bus; with the shared gate they queue instead.